The converter tools read and check the header of a binary result with their own code, separate from the model's. The two disagree: the tools do not check roughness lengths, substance velocities, source terms or source types as the model does, and they word refusals differently. Tools should refuse exactly what the model refuses, in the same words, and text taken from a file should be made printable before it reaches the terminal. Writing a set of output files must also never leave a mixed set behind, for example when one target name is an existing folder.

Today this file carries its own copy of the header reader. `read_result_header` reads records 1 to 5, checking the grid sizes against kMaxI, kMaxJ and kMaxK, a finite rotation, finite and increasing grid lines, and roof indices from 2 to nk. It then only confirms that the roughness record has the right length and never looks at its values. The concentration reader reads records 6 to 8 itself and checks them for finiteness only, with `value_text`. The model has its own reader with its own messages and its own number formatting. So a file the model would refuse can pass through a tool, and when both refuse a file, the reasons read differently.

I want one reader. The model's header now declares `ResultHeader`, `next_record_checked` and `read_result_header(file, kind, with_substance)`. Its comment lists the full set of checks: roughness lengths that are finite and not negative, with -0 read as 0; settling and deposition velocities from 0 to kMaxSubstanceVelocity; source terms finite and not negative; and source types from 0 to 4. I am deleting the local reader together with its helpers `record_place`, `current_record`, `check_grid_lines` and `value_text`. Patching the tool copy to match would only let the two drift apart again. The concentration reader passes `true` and copies the substance fields out of the header. Any other tool reader that calls the header reader probably needs to pass `false`, so I need to check each caller, and the tool header has to stop declaring the removed functions.

The per-cell check for the output fields stays in the tools, because it also covers scaling. I am renaming it `check_output`. A value that is not finite is refused through the shared `refuse_stored` with `kAnyFinite`, so it reads like the model's refusals. A value that is finite but overflows once multiplied by `scale` gets its own message: "expected values of … within the range of the output, found …", with the value written with `float_text`, followed by " at " and the cell (i, j, k). The cell index comes from the flat offset, with i fastest, then j, then k. Any tool code that still calls `value_text` has to move to the shared formatting.

Message text is another problem. `quoted` escapes control bytes and caps the text at 40 characters on its own terms. I am handing that job to `quote_found` and wrapping the result in `console_text`. In `run_tool` I am also passing every exception text through `console_text` before printing it, since a message can hold a configuration name or a path taken from a file.

In `StagedFiles::commit`, if one target is a directory, only its rename fails, and by then the earlier targets have already been replaced. Before writing anything, I will stat each resolved target and, if it is a folder, throw "<path>: cannot be written (" followed by the strerror text for EISDIR. For a rename that fails for some other reason, I will unlink the targets already renamed in this run, so that none of the new set remains, and then discard the temporaries as before. I am not re-checking the folder case at rename time, because the earlier check covers the case that can be foreseen.

Tests should cover the following. A directory at the second target name leaves the first target untouched and names the directory's path. A header with a negative roughness length, or with a source type of 5, is refused by a tool with the model's wording. A NaN in an output field, and a finite value that overflows after scaling, each report their cell and the matching message. A configuration name containing control bytes is printed escaped.